Screen readers announce the view-mode picker's segments, and the paste-labels target segments, as check boxes. They are mutually exclusive choices, so they should be heard as radio buttons with their checked state. The accessibility audit should also catch any such control still read as a check box.

The audit's problems() walks accessible elements and already flags a control without an action and an empty static text. It has no check that a control chosen alone within a set is announced correctly. I will add one. When an element's object is a QAbstractButton whose group() is exclusive but whose role is QAccessible::CheckBox, the audit reports "one of an exclusive set read as a check box". I key the check on the button's QButtonGroup rather than on autoExclusive. The toolbar's QToolButton segments get their exclusivity from the group, and that is exactly the case Qt reads as a check box. This needs the QAbstractButton and QButtonGroup includes.

The rule only holds if the fixes elsewhere land with it. The toolbar installs a factory for exclusive checkable tool buttons and adds each segment to m_viewModes before setting its text. The paste sheet's Segment sets autoExclusive, so probably it is read as a radio button. Otherwise the audit fails at once. A test should run the audit over the toolbar and the paste sheet, expect no such finding, and expect the finding for a deliberately mis-read button.